The help index window depends on the whole application shell, even though it only needs the platform, program exit, the tips, help pages and help documents. Windows should reach the shell through a narrower surface, so they stay decoupled and can be built and tested without the full shell.

Right now HelpIndexWindow takes a Shell& and keeps it as shell_. It uses it for platform() in the constructor, buildEntries and buildButtons, for exitProgram(this) on the exit button, and as the first argument of openHelpDocument for printing. openEntry also uses it, calling showTips() or showHelpPage(). That is a small slice of Shell. WorkWindow and TipWindow are moving to a WindowHost interface in a ui/ location, so this window should take WindowHost& and keep it as host_. Keeping the concrete Shell would leave this window tied to the full shell type while the others are not.

The header only swaps the forward declaration, the constructor parameter and the member. The source file has to include ui/window_host.h, ui/app_texts.h and ui/cls_resize.h instead of the shell/ headers. I still need to check that WindowHost exposes platform, exitProgram, showTips and showHelpPage. I also need to check that openHelpDocument accepts a WindowHost and that whoever builds this window passes a host. A test could build the window on a fake host and check two things. Clicking each entry should reach showTips for kTipsEntry and showHelpPage for the others. Clicking the exit button should call exitProgram with this window.